The tags menu tests pin the exact wording of user-facing messages: the import result, the export confirmation and the export summary. Any edit to that copy breaks the test even when nothing is wrong. The one real rule in that table, that English file manager tag names may be written only when English is the user's first language, is buried among those strings as "yes"/"no" text. It also never checks the case where no languages are listed at all. I want the tests to check that language rule directly, including the empty case, and to stop failing over wording.

Right now `texts_data` builds one table of string pairs and `texts` just compares them. Most rows call `TagsMenu::importResultText`, `exportConfirmationText` and `exportResultText` and match whole sentences, including the long "couldn't read your file manager tag names" explanation. Three rows wrap `FinderTagSync::defaultNamesAllowed` in a lambda that turns its bool into "yes" or "no" so it fits the QString columns. The real rule is covered: English first, upper-case "EN", German before English. But it is hidden in a copy test, and a failure shows up as a string mismatch.

I'll drop the data-driven pair and write one plain test, `defaultNamesOnlyForEnglish`, that asserts `defaultNamesAllowed` with QVERIFY on each language list. The boolean goes in directly, with no string conversion. I keep the three existing cases and add an empty list, which must not allow English names. With no preferred language there is no evidence the user reads English, so writing English tag names could create tags that don't match the user's file manager. Whether the current implementation already returns false for an empty list still needs a look. If it indexes the first element without a guard, I have to fix that too.

I won't keep the message rows under new names. Matching full sentences is exactly what makes the tests brittle, and the same clean-up elsewhere drops tooltip-text checks from the search bar scope test for the same reason. The singular and plural handling ("1 item" versus "3 items", "this color" versus "these colors") loses its exact checks. `exportFlow` stays, and it probably still exercises the export path end to end. It is worth checking whether it checks counts rather than copy. A short comment on the new test should state the rule: without the file manager's own names, English ones may be written only for English users.